Asking for a site's run history (listing runs or showing changes) when no history file exists yet creates an empty history file as a side effect. A read-only query should leave the disk untouched and simply report that no runs are stored.

Today ShowHistory resolves the history path, then calls HistoryStore::Open on it unconditionally, and only afterwards asks Runs for the site's runs. Opening probably creates the database when it is missing, so a plain --history-list or --changes leaves a history.sqlite behind even though nothing is written. I want the missing-file case to behave like a history with zero runs. So I check std::filesystem::exists first, and only open and query the store when the file is there or the check itself fails. An empty, default HistoryRuns then flows into the existing listing and changes text, which should yield "No run of … is stored in" and the "holds 0 run(s)" failure.

I use the error_code overload. When exists fails, for example on a permission problem, I still try Open so the store reports the real error instead of pretending the history is empty. I need to confirm that a default HistoryRuns counts as ok and empty. The test should run both queries against a fresh directory, check the messages and exit codes, and assert that no history.sqlite appears. A later real run must still create the file as before.